WaitForRange picks between queueing for a byte-range lock and polling for it, but the polling fallback is written twice. One branch also keeps an unarmed wake timer alive through the whole poll. I want one clear fallback path and no change to how locks are waited for.

Today WaitForRange computes the deadline and returns PollForRange at once when the wake handler could not be installed or Valgrind is running. Otherwise it constructs a WakeTimer for the given milliseconds. If that timer is not Armed, it polls again, with the same arguments, while the timer object is still in scope. Only an armed timer leads to QueueForRange. The two poll calls say the same thing in two places, and the second runs with a timer object that serves no purpose while polling.

I'll nest the timer inside the wakeable case and return QueueForRange only when it is armed. Everything else falls through to a single PollForRange at the end. The timer's lifetime then ends before polling starts. Since it was never armed, its destructor probably does nothing that matters, but that is worth a glance. The deadline is still computed once, before either path. The Valgrind and wake-handler checks stay as they are. Existing lock-timeout tests should pass unchanged, and no new test is needed.